Every non-ASCII string that write_string16 sends is encoded to Windows-1252 twice over in memory. First it is copied into a cleaned UTF-8 string, then into a separate byte vector, and only then into the writer's buffer. Packets that carry a lot of text do this for every string. I want the encoded bytes to go straight into the output with the same wire format, including the long-length form above 0xFFFE bytes.

Today encode_windows1252 always calls valid_utf8, which builds a repaired copy even when the input is already valid. It then fills a fresh vector, and the code points that Windows-1252 lacks become "&#N;" references assembled through std::to_string temporaries. write_string16 then writes that vector out. My plan is to add an append form that encodes into a caller's vector. It checks validity with utf8::is_valid first and only falls back to valid_utf8 when the check fails. The numeric reference is formatted with fmt::format_to onto a back_inserter, so the temporary string goes away. encode_windows1252 becomes a thin wrapper over the append form, which keeps its existing callers working.

The awkward part is the caller. For non-ASCII text the length is unknown until encoding finishes, because references expand the text and multi-byte characters shrink it. write_string16 should therefore reserve a short u16 length, append the encoded bytes, and patch the length in afterwards. Only in the rare long case does it insert four bytes and write the 0xFFFF marker plus a u32. The header also needs declaring. Tests should cover encoded text at lengths 0xFFFE and 0xFFFF, checking the header bytes, the padding, the first payload byte and the round trip.